On a first launch the app clears all stored preferences, and the server address an installed app reads from preferences (when the environment variable is unset) is wiped with them. A deployment that pre-configures the server address loses it and falls back to the built-in default. The address is configuration, not session state, so it should survive the first-launch clear while everything else is still wiped. The first-launch test should prove the address is kept. The time-out tests should also stop relying on replies that are merely slow.

Right now tryAutoLogin sees that hasLaunchedBeforeKey is not a true bool, logs that it is clearing stale data, and calls prefs->clear(). That erases the stored server address along with the session. I will read the address before the clear and write it back afterwards. I only restore it when it is a non-blank string, so a missing or junk value does not come back as a stored key. If that write fails, it throws a StoreError, the same way a failed clear does. The address needs a shared, named preferences key on ApiService so the provider and the tests use the same key. I prefer restoring this one key over teaching clear() to skip keys. clear() is a plain store operation, and the rule "configuration outlives the clear" belongs at the first-launch call site.

In the auto-login data test, the "first launch" row now stores a server address before the run. The row then checks that the same string is still there, alongside the existing checks that /init is never called and the role key is gone. This pins down both halves: session data is gone, configuration stays.

While I am in these tests, the time-out rows use fixed delays of 1500 and 1200 ms. They only work because those delays are longer than the scaled limits. I will switch them to a reply that never comes (TestServer::never), so the scaled limit is the only way the wait can end. That removes the dependence on timing. The late-upload cookie test cannot use a reply that never comes, because it still needs the reply to arrive eventually. It uses a gate instead: the server holds the reply until the upload has failed, then opens the gate.